The drive's six parameters are described by two identical structs. One is used when a reading of the window is applied to the drive, and the other is used when an experiment log records what the drive holds. Because of this, the same set of values has two names and two definitions that could drift apart, and the log code builds the snapshot itself. There should be a single definition of the parameter set, living with the drive model, and the apply and record paths should share it.

Right now the drive model header declares a DriveParameters struct, and ApplyParameters takes one. The experiment log header declares a Parameters struct with the same six doubles plus ParametersOf, which is implemented in the log's source file. I'm folding these into one struct named Parameters in the drive model header. I'm keeping the log's comment because it is the more precise one: it notes that in accuracy research the motor value is the reciprocal of the typed number. ParametersOf moves next to ApplyParameters so that reading the parameters out of a Drive and writing them into one sit side by side. The log header then includes the drive model header instead of defining the struct itself. The form's ReadParameters switches to sim::Parameters. Other users of DriveParameters probably exist and still need a search.

While I'm in ApplyParameters, I'm replacing the sixteen copied assignments with one store lambda that assigns the six fields through std::tie, plus a std::tie for the four coefficients. The order has to stay the same. ComputeCoefficients runs on a trial Drive first, and only after it returns are p and the trial's B0, A1, A2 and A3 copied into d. That ordering is what the header promises: if the computation fails, d is left as it was. A test should pin that guarantee down by making a computation fail and checking that all ten fields of d are unchanged. A second test should check that ParametersOf returns exactly what ApplyParameters stored. Separately, the runner tests' duplicated RunMain and Split helpers are moving to a shared test header.